Three focused controls (the library list, a slider, and the marks tree) each carry their own ShortcutOverride handling so that the window's key listeners don't take their arrows and similar keys. The copies differ in small ways and drift apart. The rule should live in one place so every control claims keys the same way.

Today LibraryList::event, the slider subclass's event and the marks tree's event each check for ShortcutOverride. Each casts to QKeyEvent, tests that no modifier beyond the keypad's is held, switches over its key list, accepts the event and returns true. The marks tree differs: its static ownKey also lets Shift through for the navigation keys but not for Return, Enter or Space. The window's listeners would otherwise act on those keys, for example nudging the selected mark on an arrow. I'll declare one helper, claimsKey, in the window-events header next to listenForKeys and returnRuns. It takes the event, an initializer_list of keys, and an `allowed` modifier mask that defaults to none, with the keypad modifier always ignored.

The marks tree becomes two calls: one allowing Shift for navigation and one plain for activation. That keeps the old Shift behaviour. Its keyPressEvent still needs a plain-modifier test in place of ownKey, written inline. A test should check three things: a ShortcutOverride of a listed key with only the keypad modifier is accepted, an extra modifier like Control is refused, and non-ShortcutOverride events return false untouched.